When a registry text value is read, a size reported by the system that exceeds the buffer offered can still be trusted and used to terminate or widen the data. A read that reports more bytes than the buffer holds should be treated as too long, never as success.

ReadTextValue offers RegQueryValueExW a buffer of MAX_PATH wide characters and trusts the status it gets back. If that status is ERROR_SUCCESS while value.size is larger than the capacity, the rest of the function still uses that size. WidenStoredBytes runs for non-text types, and TerminateText places the terminator by value.size. Both would then work past the end of value.data. I want any size above the capacity to be treated like the system's own "too long" answer, so every later step sees a failure and TerminateText gets 0.

I keep the capacity in a local constant so the buffer size passed in and the size checked afterward cannot drift apart. The check is the shared WithinCapacity helper, which turns success into ERROR_MORE_DATA when size exceeds capacity. ForEachValue uses the same check for enumerated data, so both read paths follow one rule. I don't touch the code after the read. Only the status feeding it changes. A size exactly equal to the capacity still counts as success. Tests should cover size equal to the capacity (success), one byte over (ERROR_MORE_DATA and an empty terminated string), and a genuine ERROR_MORE_DATA, which passes through unchanged.